The fin-cone picture beside the goldfish's head is becoming a soft, even glow with no edge or rim, because any edge there reads as a bubble on the eye or a frill at the mouth. The test that guards against whisker-like rays counts every small local peak around the cone. Once the picture is packed, its dither on an even glow counts as many peaks, so the test would fail a picture that is fine. The test should still reject row-to-row flicker while tolerating that dither.

For each sampled column, FinVeilHasBroadFoldsNotRays walks the rows around the cone, skipping four at each end. It counts a peak at every sample that is strictly above the one before and at least the one after, and allows at most 8. It also tracks the darkest and brightest values and requires the darkest to stay above a quarter of the brightest. That worked while the texture had five deliberate folds of real amplitude. With the glow, the signal around the cone is nearly flat, and packing to 8 bits adds a step of a unit or so up and down. Each of those steps is a strict local maximum, so the count easily passes 8.

I could smooth the column first or demand a minimum height per peak. Instead I will count swells with hysteresis, based on the column's own range. The low mark sits at 30% of the range and the high mark at 70%. A swell counts only when the value climbs above the high mark after having been below the low mark, or on the first climb in a column that opens below the high mark. The state starts as "up" if the first sample is already above the high mark, so a column that opens on a crest does not count it. If the whole range is under 15% of the brightest value, the column counts as an even glow and scores no swells at all. Dither cannot cross the band, but a real ray still swings from trough to crest and counts each time.

With everything relative, an unlit column would pass trivially, so I add a guard that the brightest value exceeds 2.0 to make sure the cone is lit where it is sampled. The floor of a quarter of the brightest stays, with its message reworded from membrane to glow, and the comment above the test now explains the swell rule.